In a multi-page scan, pressing Ctrl-C while a later page starts or a page is being stopped can kill the program with exit status 130 after only a second. On a slow machine this cuts the scanner's own job short. The forced exit also never says how many pages were already saved. Calls belonging to the running job should get enough time to finish, and a forced exit should still report the pages written and the output file.

Today `DriverCall` applies a single rule to every call. If Ctrl-C arrives while a call is running, the call has `kGraceInProgress`, one second, to return. Calls made after the interrupt get `kGraceAfter`, five seconds. The one second suits the first `RZStartScan`, which may sit waiting for the device lock while another program holds the scanner. `RZStartScan` for page two onward and every `RZStopScan` are different: they belong to our own job, and cutting them off abandons real work. Raising the grace for all calls would make Ctrl-C hang for up to the full lock wait when another program holds the scanner. So I want callers to tell `DriverCall` what kind of call it is. The default stays the short lock-wait grace, so other callers probably keep their current behaviour. Inside the job, the grace matches the driver's 10 s lock wait, and the after-interrupt grace rises to the same value. `ScanPages` chooses the kind from `written == 0`.

The forced-exit path also skips the normal summary. The interrupt cleanup should therefore print the count and `o.output` as well as unlinking the temp file. The lambda captures `written` and `o` by reference, so I still need to check that the cleanup is cleared before `ScanPages` returns. It may also be read from another thread. Tests should cover three cases. A stall shorter than 10 s during page two's start or stop must not exit 130. A stall in the first start must still end after about a second. A forced exit must remove the temp file and print the right page count.